Laying out a report that prints the page count, for example "Page [Page#] of [TotalPages#]", always runs the whole layout twice: once to count the pages and once more to print the count. That doubles the cost for an ordinary page footer. The count alone in its brackets should be filled in after a single pass, and a second pass should happen only when the count feeds a function or arithmetic such as [TotalPages# - Page#]. A number format on a lone count must still apply. A section header should also never be left alone at the foot of a page without room for its first row.

Today `compile` sets `usesTotalPages_` whenever any text template mentions the page count. `layOut` first builds an `Engine` with a count of 0, and if that flag is set it builds a second `Engine` with the real number of pages and lays everything out again. The first pass only serves to count pages. Most reports use the count in the plainest way, as a bracket holding nothing else, and for that case the second pass is wasted work.

The cheaper approach works when the count sits alone in its brackets. Its value cannot change the text's size in any way the layout depends on, so I can print a placeholder and substitute the number once the pages are known. The template side gets a mark character, `kTotalPagesMark`, which it emits when the context reports a count below zero. It also gets `totalPagesNested()` for brackets where the count is an operand. So `layOut` runs the first engine with -1, and `needsSecondPass()` returns true only if some template nests the count. A nested count has to go through the second pass because I cannot patch the result of an expression after the fact. For that pass, `totalPages_` is the real count, so no marks are produced.

In `evaluate` I record, for each text whose template uses the count while `totalPages_ < 0`, a pointer to its `TextObject`. In `place` I turn each such record into a page index and text index inside the result. Bands are sometimes evaluated, dropped, and evaluated again when they move to a new page. For that reason the record must be taken in `place`, not in `evaluate`, or stale positions would pile up. At the end of `run`, after `finishPage`, the total is the page count. I replace the mark in every recorded text. I use the object's `format` through `formatNumber` when a format is set, and `QString::number` otherwise. When the whole text equals the mark, I also set `number`, so a formatted count still reads as a number, the same as a normal single-bracket evaluation would. A text that mixes literal words with the count only gets the string replaced.

Separately, a section header can land at the very bottom of a page with its first data row pushed to the next page. I give `flow` a `keepWithMm` argument that is added to the fit test but not to the band's height. `runSection` passes the data band's nominal height when there are rows and the data band is present. Using the nominal height, not an evaluated one, keeps this simple. A row that grows may still break, but the common orphan is avoided. The outline entry has to follow the header onto the new page, which it should, since `place` sets the section's first page.

While in the constructor I also guard the detail-key index against rows shorter than the key column, which would otherwise index past the row.

Tests should pin down several things. The header line "Лист N из 3" on every page. A lone `[TotalPages#]` with format "0.00" printing "3.00" with `number` equal to 3. A nested `[TotalPages# - Page#]` giving the right remaining count, which proves the second pass still runs. A case where 23 rows fill the first page so the next section's 18 mm header fits but its first row would not: the header must open page two, with the outline pointing there.